When SFAM training needs more category nodes than the engine allows, it returns the same generic numeric error code (-9) that it uses for non-finite weights and for running out of memory. Users cannot tell why training was refused. The category-limit refusal should have its own code, and the message box should explain the refusal in words.

Today SfamNet::TrainPass restores mClass, mCount and mCap and returns KV_ENGINE_ERR_NUMERIC when a pass would exceed KV_SFAM_MAX_CATEGORIES. The header comment for -9 covers three causes at once: a non-finite weight or output, the category limit, and running out of memory. The catch-all handlers in BeginPass, TrainPass::Next, VTBACKPROP and VTSFAM also map any exception to -9. One code with three meanings cannot drive a useful message. I am giving the category limit its own code, KV_ENGINE_ERR_CATEGORY_LIMIT (-13), and memory exhaustion its own code too, KV_ENGINE_ERR_NO_MEMORY (-14). That leaves -9 meaning only non-finite values. Adding new codes keeps the existing numbers stable for callers, which is better than renumbering.

This test already checks that the network stays as it was before the pass: cycles are 0 and a run still reports no network. So the only change here is the expected code, -13. The UI now adds a line of explanation after the code, so the other tests should compare only the first line of the box text. An end-to-end test should check both the code and the wording "more than 32767 category nodes".